Call arguments in generated C are evaluated in whatever order the C compiler picks. When arguments have effects, such as calls, assignments or increments, those effects can happen out of source order. Arguments should be evaluated left to right, in both functions and code blocks.

Today blockText writes the "__SL(line);return " prefix into text before the block expression is generated, and then appends the body fragments. writeFunctionBody declares locals and then opens the context. To fix the order, generation of effectful arguments will store each value in a slot of a per-body array before the call uses them. Which arguments have effects has to be decided by looking at the effects counter, and nested calls draw their slots from argSlotBase. The array size lives in argSlots, and it is only known once the expression has been generated. So in blockText I move the prefix after generate() and emit the array declaration ahead of it.

In function bodies the declaration goes right after the locals and before __begin_context(), so it sits with the other declarations. When argSlots is 0 nothing is emitted, which avoids a zero-length array and leaves output unchanged for code with no effectful arguments. I still need to check that argSlots and argSlotBase are reset for each function and block. A test should call a function with two arguments that each increment the same variable and check the left-to-right result. It should also confirm that plain argument lists produce no array.